Local variables and parameters in the test helpers are written in capitalized PascalCase (Bytes, Digits, Random, Characters, Pieces). That makes them look like types, members or globals, and it clashes with the convention the rest of the code is moving to, where locals and parameters start with a lowercase letter. These helpers should follow that convention so every file reads alike and readers can tell locals from type names at a glance. Behaviour must not change.

In this test file, Hex takes its input as Bytes and keeps a Digits table. RandomText takes Random and Characters and picks from a Pieces array. The code works, but these names break the lowercase-local style that the same effort is bringing to the formatter, the code-page helpers and the editor tests. I only rename: Bytes, Digits, Random, Characters and Pieces become bytes, digits, random, characters and pieces. The short lowercase ones already used, out, c, text and i, stay as they are.

The one hazard is that random in lowercase could collide with a name of the same spelling in scope. Inside RandomText the parameter shadows anything outside, so random() still calls the std::mt19937 object. I should still build to confirm nothing resolves differently. Type names (PascalCase functions such as Hex and RandomText, and the test names) and prefixed members stay as they are, since the convention only covers locals and parameters. Callers pass arguments by position, so they need no edits. No new test is needed: the existing GBK tests exercise Hex and RandomText, and they should pass unchanged, which shows the renaming left behaviour alone.